The sources no longer match the project's formatting rules. Trailing namespace comments, long lines, short throws and switch cases are laid out differently from file to file, so every real edit picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output, across this file and the related sources and tests, without changing any behaviour.

In this file, ParseAnalyzeArgs splits the "--image and --out go together" check across two lines, though it fits on one within the line limit. WriteImageFiles keeps the "Icon #n is empty…" throw on a single line that runs past the limit. The anonymous namespace closes with one space before its comment instead of two. The other sources share the same drift: a ternary chain without aligned operands, initializer lists indented by hand, long assertion and Draw calls, and short switch cases spread over several lines. This is probably a clang-format-style configuration with a column limit near 120 that was not applied after recent edits.

I will run the formatter over the affected files rather than fix the spots by hand, so the result matches what the tool produces from now on and later runs stay clean. Every edit is whitespace or line wrapping only. Strings, conditions and control flow stay identical, including the exception texts and the report lines that the tests compare one by one. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should report no differences.